Music tracks only get an audio output when the OpenAL implementation offers thread-local contexts, because the movie layer opens a second context of its own on the effects' device. Without that extension, entering movies fails with movieAudioErr. Even where the extension exists, a second context costs a second mixer. Music should play in the effects' context and still sound at exactly the volume its track is given. Changing the effects' gain must not scale it, and a track must be able to play louder than the effects' gain.

Today EnterMovies looks up the device behind the current (effects') context and checks for ALC_EXT_thread_local_context. Before that check it reuses an earlier sContext that still belongs to the same device; otherwise it creates sContext on that device. Every OpenAL call the layer makes is wrapped in MovieContextScope, which switches the thread to sContext and restores the previous context afterwards. This kept the effects' listener gain off the music, but it ties music output to an extension that not every implementation has. Without the extension the call fails, and the layer pays for a second mixer even when it works. The alext include and AL_ALEXT_PROTOTYPES exist only for the thread-context calls.

I want the movies to share the effects' context and to cancel the listener gain on their own sources. Listener AL_GAIN scales every source in a context, so a source gain of volume divided by listener gain gives a heard loudness equal to the movie's volume. I will keep the last volume on the MovieRecord (default 1.0) and put the compensation in one helper that reads the listener gain and sets the source gain. MakeOutput calls it so a new source starts right, and SetMovieVolume calls it when the volume changes.

Keeping a separate context but creating it without the extension is not an option. Without thread-local switching I would have to change the process-wide current context, which would disturb the effects. The scope class, sContext and the extension check all go away. EnterMovies then only checks that a current context with a device exists, and still reports movieAudioErr when there is none. MakeOutput tests alcGetCurrentContext() instead of sContext. ReleaseOutput, StartMovie, StopMovie, IsMovieDone and MoviesTask simply lose their scopes.

There are some edge cases. A listener gain of zero would divide by zero, so I fall back to the plain volume; nothing is heard then anyway. OpenAL clamps source gain to AL_MAX_GAIN, which defaults to 1.0. When the effects are quieter than the music, the compensating gain exceeds 1, so I raise AL_MAX_GAIN to the gain whenever it is above 1 and keep it at 1 otherwise. A negative volume still means muted, giving 0. SetMovieVolume now records the volume even for silent movies, so the stored value stays current. Silent movies have no source and skip the OpenAL part.

The compensation is computed only when a volume is applied. A later change to the listener gain therefore leaves a playing movie's source gain stale until a new volume arrives. The new comment assumes the player sets the listener gain before it passes a volume on. I still need to check in the player that mSetGainLevel and mPlay really keep that order, and whether a gain change during playback reapplies the volume. The header comment describing the layer should now say that each movie has its own source in the effects' context, with a gain that offsets the listener's.

A heard-sound test should pin this down. It plays an MP3 tone at full volume, then lowers the player's gain level to 0.25 and plays the same track again at volume 1.0. It checks that two bursts are heard, that the first has a real level, and that the second's RMS matches the first within a small tolerance. That shows the effects' gain neither scales the music nor caps it at the listener's level. The existing MusicFollowsTheGainOnceNotTwice test should keep passing, confirming the volume is applied once and not doubled.